The file-backed registry that stands in for the Windows registry has three problems. If a player adds a value to the registry file by hand, for example a long hex value whose name contains "=", it can be lost, changed or flagged as corrupt once the game rewrites the file a few times. Value names with control characters such as a newline, tab, BEL or DEL are accepted and written out, and the file that results may no longer parse. When two copies of the game run at once, one can overwrite the high scores the other just saved.

Hand-edited values should survive rewrites unchanged. Unwritable names should be refused. A program should be able to hold off other processes' writes for the length of a read-modify-write.

The high-score table saves each row as its own binary value. Two running copies each load, insert and save, so the second save can overwrite the first copy's results. Fixing that in the table needs a way to make the read and the following writes one unit that other processes must wait behind. The interface probably has to gain a begin/end pair, and the test double for the table then needs to track update depth and writes made outside an update. A lock inside one process would not help, because the other writer is a separate process. So the hold has to be on the file itself.

The update should nest, because save paths may already run inside a caller's update. Only the outermost end should release the hold. A stray extra end must do nothing rather than drive a counter negative. My test begins twice and writes a value. It then starts the command-line tool, from GLIMMERDROP_REGTOOL, as a second process that writes a string, and waits 300 ms. The other write must not be visible yet. It must still be invisible after the inner end, and should appear only after the outer end. The child must exit with status 0. One extra end call goes in to prove it is harmless. I still need to check that the tool takes a set-string command in that form.

For hand-edited files, the rewrite has to treat quoted names properly. A name such as "note=mine" must not be split at the "=". A 30-byte hex value is long enough to be wrapped when written back, so a wrapped line must read back as the same bytes. The test writes such a file and rewrites it three times through writeBinary. It then reads 30 bytes with the last one equal to 29, and expects no corrupt copies to have been set aside.

Names with control characters have no form that fits inside quotes in this format. The document test makes the same point about NUL. So writes should refuse them rather than try to escape them, while reading stays lenient, since the document tests still accept a raw tab in a hand-written name. Quote, backslash and "=" are different. They can be escaped, so a name holding all three must write, read back, and leave a file that still parses.